The layout of the keyboard's 44-byte settings block is spelled out separately in several places. The link header has its own size constant. The simulator has its own offsets. The lighting code hard-codes the effect list at bytes 12..43. Tests and the device state code index bytes 10 and 11 directly, and the macro capacity is computed inline as byte 11 times 128. All of these should use a single description of the block, so that they cannot drift apart.

This header currently defines kSettingsBlockSize as 44 and the SettingsBlock array alias itself. Other code reaches into that array by raw index. RunDeviceState computes macroCapacity as settings[11] * 128. The simulator carries kSettingsProfile, kSettingsMacroUnits and kSettingsEffects. The lighting header repeats offset 12 and count 32. Each copy states the same format, so a correction in one place would not reach the others. I am moving the block's definition into a shared settings header. That header owns the size, the field offsets (active profile, macro units, effects) and small accessors such as ActiveProfileOf and MacroCapacityOf.

This header then includes the new one and drops its own constant and alias. Callers still see SettingsBlock through the include. Only the macroCapacity comment changes, to point at MacroCapacityOf instead of restating the arithmetic. Keeping the alias here would duplicate the definition again, so I am not doing that. The lighting effect constants become aliases of the settings fields. The simulator drops its copies.

Tests should check that MacroCapacityOf still gives 8192 for 64 units, and that the factory memory reports profile 0. They should also check that writing profile 3 is still refused and the stored profile stays 0.